The GUI tests each keep their own copy of the "click through the window as the desktop does" helper and the header-point calculation, and typing key by key is duplicated too. These copies drift apart: one takes modifiers, another doesn't. The tests should share one set of these helpers.

This header defines gui::clickThroughWindow, which maps a widget point to its top-level window and clicks there, and gui::headerPoint, which finds the middle of a column's header section. Meanwhile the connection form test has its own clickAt with modifiers, the run-events test has its own clickThroughWindow, and the tables test clicks and types inline. The shared clicks header already has clickHeader computing the same header point. I'm moving both helpers into GuiClicks.h, giving clickThroughWindow an optional modifiers argument and a centre-of-widget overload, and making headerPoint take a const table. Then this header only needs to include GuiClicks.h, and clickCellThroughWindow keeps working unchanged.

Any file that includes both headers must not end up with two definitions, so removing the copies here is required, not optional. The other tests switch to gui:: calls. Behaviour should be identical, so the existing tests passing unchanged is the check.